History, colour and irradiance time-series runs each read their output settings separately: whether to save, the file, no-display and backup. The history start path reads the global History* fields directly while the value series use their own lookup. I want one shared view of a run's output settings, so the three kinds cannot drift apart.

Today StartHistoryMeasurement checks g.HistorySave == 1 twice, once before asking MayOverwriteOutput about g.HistoryOutputFile and once before WriteHistoryReportHeader. The value-series code keeps a private ValueSeriesOutput struct and an outputOf helper that cover only colour and irradiance. Since the same question gets answered in two places, a change to one kind of run can easily miss the others. I am moving that lookup into a shared history function that takes kind 0, 1 or 2, with history as the fallback, and adds the save interval. I am not keeping the value-series helper and bolting history onto it, because it lives in a file-local namespace.

In this file I use a C++17 if-initializer, so the settings are read once for the overwrite check. The header check reads them again later. The history kind still maps save to HistorySave == 1, so behaviour stays the same. A test should show that history runs still prompt before overwriting an existing file, and still write the report header only when saving is on.